The day editor, like the rest of the calendar windows, does everything through the one forms object. That object edits controls, but it also draws pictures and runs modal message boxes. So a test cannot fake the "update this data?" answer or the picture drawing without faking every form control too. The month-step request is also a bare integer, where 0, 1 and 2 mean none, previous and next, and the message-box buttons and icons are loose constants. I want drawing and dialogs kept apart from form-control access, and the step request and box options to be typed, so the editor is easier to test and read.

Today clearEditor empties the picture slots through c.forms.surface. DAT_SET does two jobs. When a clicked cell holds no day, it sets monthStepRequest to 1 if the cell is at or before layout.firstColumn and to 2 otherwise. When the selection comes from the program, it sets 0 and clears the editor. For a real day it loads the pictures. It checks each one with GAZO_TYOUSA and draws it with BITMAP_OBJ_PIC_BYOUGA_M_PIC, both given c.forms, and an undrawable picture clears its control. store asks its question with c.forms.messageBox, using mb::kYesNo and mb::kIconInformation, and compares the answer against mb::kAnswerYes. All of this sits on one object, so the picture surfaces and the message boxes cannot be swapped out on their own.

I am splitting the context so that message boxes and the file-open dialog live on c.dialogs and picture surfaces live on c.drawing. c.forms keeps text, checks and fonts. The picture helpers still need both, since they read from the form and draw on a surface, so they take c.forms and c.drawing together. The box options become MessageButtons, MessageIcon and MessageAnswer.

For the step request, the month-changing code already has a Previous/Next enum for monthStep, now renamed MonthStep. I am giving that enum a None value and using it for monthStepRequest, instead of keeping the int and translating it wherever the request is read. The request then feeds straight into monthStep's own type. The 1/2 magic numbers were easy to swap by mistake, and an enum rules that out.

The behaviour must stay the same. A program selection with no day still clears the editor and requests nothing. An out-of-month click still keeps selectedCell on editorCell, so a store goes to the day the editor was loaded from. An undrawable or unnamed picture still leaves an empty control. The code that reads monthStepRequest probably needs its comparisons updated, which still needs a look. Every other messageBox caller, such as closing, settings and monthStep, has to move to c.dialogs.

Tests should check these, using fakes:
- A fake dialog answering No makes store return without touching monthCells.
- A click at or before firstColumn requests Previous, and a click after it requests Next.
- A program selection with no day requests None and clears every picture surface on the fake drawing side.